The wait window is created as a Qt splash screen. It should instead behave as an ordinary dialog of the program. The window manager must still offer no close, minimise or other action on it, including from its keys and menus (openbox, for example), since a minimised or closed wait window would leave the program's other disabled windows out of reach.

The constructor of TfrmWait sets Qt::SplashScreen together with CustomizeWindowHint, FramelessWindowHint and WindowStaysOnTopHint, and then draws its own caption and border. The splash type is what keeps the window manager from offering any action on it. But it also makes Qt treat the widget as a splash screen rather than a dialog. Probably that is why the wait window does not behave like the program's other dialogs. I want Qt to see a dialog, so the flag becomes Qt::Dialog, while the window manager still sees a splash window. On X11 that is the job of Qt::WA_X11NetWmWindowTypeSplash.

The attribute only reaches the window manager once a native window exists, so I call winId() first and then set it, as the new comment says. The frameless and stays-on-top hints stay as they are. A test on X11 should check that the window's net-wm type is splash, that openbox's keys and menus offer no close or minimise on it, and that it otherwise behaves as a dialog.